Fallible results are spelled several different ways across the codebase today. The exec-plan checker uses a `Result` alias and bare `std::expected<T, std::string>`. The lowering code has a local `Fallible<T>` alias in one file, a file-local `Result<T>` with a `LowerError` error in another, and `LowerResult<T>` elsewhere. Someone reading or moving code between the checkers and the lowering passes has to work out each alias again. I want one shared spelling for "a value or an error", with the error type defaulting to a message string and able to carry `LowerError` where needed. The behaviour and error messages must stay exactly as they are.

In this checker, every validation routine returns `Result`, which is a success-or-message type: callers test it with `!r`, read `r.error()` and prefix context with `fail(fmt::format(...))`. Everything that returns a value spells out `std::expected<Resolved, std::string>` or `std::expected<const ExecRef*, std::string>` in full. That covers `resolve_exec_ref`, `bound_param`, `resolve` and the `operator()` overloads of their visitors. The kernel-program checker follows the same pattern. The lowering files each define their own alias, `Fallible<T>` in one and a file-local `Result<T>` over `LowerError` in another, and the builder returns `LowerResult<ExecPlan>`. These are four names for one idea.

The cause is only that each file grew its own shorthand. No shared header existed, so each author wrote a local alias. The fix is a single alias template from a shared `outcome.h`: `Outcome<T>` means a value or a string error, `Outcome<void>` means success or a string error, and `Outcome<T, LowerError>` covers the lowering code. Every file that needs it includes that header.

I could instead keep `Result` and teach it to take a type parameter. That would collide with the file-local `Result<T>` that is fixed to `LowerError` in the kernel-body lowering, and the name already means "void result" in every checker signature. Repurposing it would make each call site ambiguous to read during the transition. A fresh name with a defaulted error parameter lets me replace all five spellings mechanically, with no overloaded meaning. Making the alias an owning class rather than an alias would break the existing uses of `std::unexpected`, `.error()` and `return {}`. For those to keep compiling unchanged, `Outcome` has to stay exactly `std::expected<T, E>`.

Nothing about control flow changes. Each function keeps its checks in the same order, and `fail(...)` still produces the same unexpected value. `return std::unexpected(x.error())` still converts between `Outcome<Resolved>` and `Outcome<void>`, because the error types match. In the lowering file, the local `fail` returning `std::unexpected<LowerError>` still converts to `Outcome<..., LowerError>`. I need to make sure the two lowering files still include `<expected>`, directly or through the new header, once their aliases are gone. The public `validate_exec_plan` changes its declared return type, so its header declaration must change in step. The same applies to any header declaring `Result` or `LowerResult` that callers use. I still need to check whether `Result` and `LowerResult` can be deleted afterwards or are still referenced elsewhere. Continuation lines of the signatures are now misaligned, and a formatter pass should tidy them.

One edge case is that `Outcome<void>` must work with `return {};`. It does, because `std::expected<void, E>` value-initialises to success. I also need to verify that the `check_dispatch` and `check_steps` visitors still deduce a common return type through `std::visit`. Every overload now returns the same `Outcome<void>`, so that holds.

For testing, the existing validation tests should pass unchanged and produce the same messages, such as "references nonexistent input 3" or "loop 2 is not serial". A small compile-time test should assert that `Outcome<int>` is `std::expected<int, std::string>` and that `Outcome<void, LowerError>` is `std::expected<void, LowerError>`, so the alias cannot drift from the behaviour callers rely on.